The settings form accepts any text in the success and error mail address fields and in the sender field, as long as an SMTP server is set. Mistakes such as semicolon-separated recipients, or a sender name with no address, only show up later when the service tries to mail and fails. When mail is switched on, saving should refuse addresses the service cannot read.

Today CheckControls only requires a non-empty SmtpServerEdit when SuccessEmailBtn or ErrorEmailBtn is checked. It never looks at the address text itself. I want the form to judge the addresses the way the service will when it mails, so I'll use the existing mailbox-list parser, ParseMailboxList from the mail components, in a small validMailboxes helper. A hand-written pattern in the form could disagree with the service. The parser is probably the one the mailer uses, so "Boss <boss@example.org>" and comma-separated lists pass and semicolons fail, exactly as at send time. That should be confirmed.

The edge cases come from that. A recipient field is checked only when its own button is on. The sender is checked when either kind of mail is on. An empty sender, or the null path "<>" after trimming, is left to the service's default and not parsed. With mail off, any text saves.

The new code, SAVE_MAILADDRESS, comes after SAVE_SMTPREQUIRED, so the first failure is the one reported. That code needs a translated message wherever the others live. Tests should pin down:
- mixed display-name lists accepted,
- semicolon separators refused,
- a bare name as sender refused,
- junk accepted when mail is off.